Replies from a unit can arrive truncated, padded or mis-framed, and there is no single check that rejects them before they are parsed. I want one way to say whether a reply is properly framed, comes from this maker, and is exactly the length its command calls for, so that malformed input is never read further.

Today the DeviceQuery class has matchesReply and classifyReply. Each length-sensitive packet kind also has its own check in SysExCodec, such as isPresetDataPacket and isSetupPacket. Nothing decides up front, for every command, whether the message length fits that command. A short identity reply or a padded header could therefore reach code that assumes fixed offsets. I'll add a static check on DeviceQuery that takes the message and the DeviceDataFormat. It first requires the message to be at least 8 bytes, the SysExCodec message length to equal the raw size, and the first five bytes to match frameStart. It then switches on the command byte at index 6. Identity (0x7E) must equal queryLength. The preset header must equal presetHeaderLength. Preset data and setup packets must equal the format's packet lengths. Status commands (0x7F, 0x34) need at least 9 bytes so the status byte exists.

Keeping this static and format-driven lets the fuzz harness call it, and I should add it there. A test should build each fixed-length kind and check that the exact length passes while one byte more or one byte fewer fails. It should also cover a status message without its status byte, a wrong maker byte, a data byte of 0x80 before F7, and a message missing F7.